The editor sources include project headers by short paths like "editors/io/..." and "settings/...", which only resolve when several source subdirectories are on the include path. Includes should name each header by its full place under the source tree, so it is clear whether it belongs to the GUI or the core layer and builds don't depend on broad include-path tricks.

The dialog source includes its own header and helpers such as ChannelChoices.h, FieldChecks.h, Form.h, GuardedCombo.h and RealText.h through paths starting at "editors/". That works only because the directory holding the GUI sources is probably an include root. Sibling files do the same with "settings/", "link/" and "app/", so nothing in the spelling says whether a header is GUI or core code. I want every include rooted one level higher, so GUI headers read "gui/editors/..." and core ones read "core/settings/..." or "core/link/...".

I am only respelling paths here. The namespace volmar::gui and the code stay as they are. Since each short path maps to exactly one prefixed path, I rewrite includes rather than add forwarding headers. Every editor source with these includes needs the same edit, and the build's include directories probably need updating so the new root resolves. A clean build that finds every header is the real test, plus a check that no short "editors/" or "settings/" includes remain.